The test TCP peer can send one block and then end its sending side, close at once, or hold the connection open quietly. It cannot keep sending. That leaves no way to test how a device receiver behaves against a sender that never stops, for example whether it keeps up, applies backpressure, or closes cleanly while data is still arriving. I want a fourth way for the peer to end: after its block, it keeps writing data without pausing until the receiver closes. The data must be easy to check for order and gaps.

At present the peer's thread writes m_baData with a send loop and then acts on m_eEnd. For Resets it clears m_iConnection and closes. For EndsSending and Stays it keeps the connection until the receiver closes, and then closes its own socket. No option keeps data flowing. I am adding a Floods member to End and running a flood step right after the initial block, before the existing end handling. I only flood if the whole block went out (iLeft == 0). If the first send already failed, the receiver is gone, and flooding would just fail again.

The flood data is numbered lines, which a test can verify. The numbering continues from baData, starting at its newline count plus one. If baData is a set of numbered lines, the receiver therefore sees one unbroken sequence. I build blocks of about 16384 bytes and send each one fully, using MSG_NOSIGNAL so that a closed receiver gives an error instead of SIGPIPE. The loop ends when send returns zero or less, or when m_bQuit is set, which lets the thread stop on shutdown. A blocking send can stall while the receiver is alive but not reading. That is the backpressure a test may want to see, and probably quit handling wakes it by closing, though that still needs a check.

After flood returns, the code reaches the existing Stays-style wait. That wait should end quickly because the receiver has already closed. Tests should pin down that the received lines are consecutive with no gaps, and that the peer thread ends once the device closes.